When sorting the config views by a column other than the name, nodes of different kinds get mixed or ordered oddly. The first node's kind decides the rule, so the order can depend on which node comes first and may not be consistent. Sorting by columns 1 to 4 should put stations before modems and folders before variables, and only nodes of the same kind should be compared by that column's rule. The sort order should be stable and predictable.

Today CompareNodes picks its rule from the first node's kind. With a station and a modem, or a folder and a variable, the result can then depend on argument order. CompareNodes(a, b) and CompareNodes(b, a) may not be mirror images, and a sort comparator must be. Column 0 is fine, since it compares names case-insensitively by the user's locale for every kind. The fix is for columns 1 to 4: when the kinds differ, order by kind first (stations before modems, folders before variables), and apply the column's rule only when both nodes share a kind. I prefer this to choosing a common rule for mixed kinds, because the columns mean different things per kind and comparing them across kinds has no sensible meaning.

The header comment needs to state the new contract. ColumnComparison and the post-load sort probably build on CompareNodes, so they need a look. Tests should check mixed-kind pairs in each of columns 1 to 4 with both argument orders, and that column 0 still compares names across kinds.